Glyph outlines drawn without a matrix take a separate bounds-noting shortcut. It assumes every point is finite and that each piece's start already lies in the running box. Nothing checks either assumption, and the control points are computed from the input coordinates, so they may not hold. Path bounds should be noted the same way with or without a matrix.

For every quadratic piece, `PointsToRecords` writes two derived control points and an end point. It then calls `kept.PieceEnd` when `kMatrix` is set, and `kept.PieceEndFinite` otherwise. `PieceEndFinite` grows the box by the end point only. It then tests just the two control points against the box, with a vector compare and, under SSE, a movemask. Its comment says this is valid because, without the matrix, every point is finite and the start came from an earlier node. But `ThirdOf(px + 2.0f * bx)` and the like can probably overflow for extreme coordinates, and the start is never checked. So the shortcut rests on claims nobody enforces, and it keeps a second, platform-split copy of the noting logic alive. I also keep a separate `done` counter only to name the record index, which `w - room` already gives.

I'll drop `PieceEndFinite` and the `if constexpr` so that both paths call `PieceEnd` with `last` and all four points. I'll also drop `done` and pass `std::uint32_t(w - room - 1)`, the index of the end record just written. The general path may cost a little speed, but one checked routine is worth it. Tests should cover glyphs without a matrix whose control points overflow to infinity or come out NaN, and check the noted bounds and note indices against the matrix path.